In the drawing reader, the check on a four-number margins array is written out twice: once for the drawing's own margins and once for each page's margins. The two copies apply the same rule. Each margin must be a finite number, not negative and not above the coordinate limit, and there must be exactly four of them, with the same error reported at the array's path. Keeping two hand-copied versions invites them to drift apart, and a fix made to one would silently miss the other. The reader should apply a single margins rule in both places, and its behaviour should stay exactly as it is now.

Inside readDrawing there are two loops that read margins. One reads `margins` and reports at p + ".margins". The other reads `pageMargins` and reports at pp + ".margins". Each loop walks indices 0 to 3 and rejects the array on several conditions: the array's size is not 4, the value is not a double, it is not finite, it is below 0, or it is above VRArchiveReader::kMaximumCoordinate. On rejection it calls reader.fail with typeError("four non-negative numbers") and returns failure(). Otherwise it stores the value in m[i]. Apart from the array, the path and the target buffer, the two loops are the same code.

I'll move this into a file-local helper next to recordCount. It takes the reader, the array, the path, and the four-element double array by reference. It returns a bool so that each caller keeps its own `return failure()`. That matters because failure() belongs to readDrawing, and the helper should not need to know about it. The helper could instead return a std::optional array, but the callers already declare `double m[4]` and then pass m[0]..m[3] on to setMarginsLeft or VRPrintInfo::fromParts. Filling a reference to a fixed-size array keeps both call sites almost unchanged, and it means the compiler enforces the length.

The edge cases keep their exact order because I'm lifting the loop body as it is. The size check stays inside the loop, so a short array still fails on its first element, at the same path and with the same message. An empty `margins` array never reaches the helper, because the caller still guards it with isEmpty(). The page branch checks its own conditions before reading margins, and that stays at the call site. Out-of-range `at()` on a short array returns an undefined value, and the size test rejects it before it is used, as it does today.

Tests should pin down that both paths still reject a three-element array, a negative value, a non-finite value and a value above kMaximumCoordinate. Each should report the ".margins" path for the drawing or for the page, with the "four non-negative numbers" message. Valid margins should still round-trip for both the drawing and a page.